In photos of furnished rooms, the fitted room box often comes out wrong. Sofas, tables and cabinets stand low in the room, bring strong lines of their own, and hide where the floor meets the walls. The layout search then locks onto furniture edges, and the walls end up too near or too far. The box should follow the room's real structure, leaning on the ceiling and upper wall lines when the floor line is hidden. The final fit should also settle tightly on the true edges. Progress reporting must still run smoothly from start to finish.

Today the Scorer rates a candidate box in two ways. First, it walks each projected box edge over the edge evidence map, adding (e − kEdgeThreshold) times the step length. Second, it checks each segment at three points (t = 0.25, 0.5, 0.75) for agreement with the face that its ray lands on, weighted by kAgreementWeight and by segment length. Every sample counts the same wherever it falls in the picture. searchBox adjusts the free distances one at a time over a geometric range. findRoomLayout runs coarse rounds from several starts, then two fine passes built on the kFineSigma evidence.

The cause is that the scorer treats the floor band like everything else. Furniture occupies the part of the picture below the horizon. Its segments fall into the direction classes and vote, and its edges feed the evidence map. Meanwhile the true floor–wall junction is often occluded. Moving one distance at a time cannot escape this either: if the floor distance is pinned by a furniture edge, shifting any single wall breaks agreement somewhere else. The box's overall scale against the camera height is what is wrong, and no single-axis step changes that.

So I'll do three things. A small helper, heightWeight, returns kLowWeight (0.2) when the ray's dot product with layout.directions.up is negative, and 1 otherwise. It multiplies both the edge samples and the segment agreement terms. I weight by height rather than trying to detect furniture inside the scorer. It's cheap, it needs no knowledge of the box, and the caller can still strip furniture segments separately before searching. Second, each round of searchBox ends with a joint scaling of the kFree distances from their starting values. The factors run geometrically from 1/most to most, where most is the round's spread when that is positive and kMostScale otherwise. The best factor is kept only if it beats the score at the start, so this step can never make the fit worse. Third, after the fine passes, I build evidence at kFinestSigma and run one more searchBox round with a step of coarseStep to the quarter power. That lets the box settle onto the nearest segments of each direction.

On edge cases: a scaled distance is clamped to kLeastDistance and kMostDistance. A face already at a bound therefore stops scaling with the rest, and the shape drifts slightly there, which I accept. With steps odd (kFineSteps is 41), factor 1 lands exactly in the middle of the sweep. Rays exactly level with the horizon get full weight. Computing rayThrough per edge sample adds cost inside the inner loop. It's probably fine, but worth watching.

The extra round means more progress ticks. ticksTotal goes from 4 × (kStartCount × kCoarseRounds + kFineRounds) to that count with one more inside the brackets, since searchBox probably ticks four times per round. The finest scorer has to be built on the current layout so that it searches the same box. The caller that strips furniture segments and searches again should still get a sensible layout from fewer segments. That is worth checking too.

A test should pin down several things. A segment below the horizon contributes a fifth of what the same segment above it would. Given a synthetic room whose floor line is missing and replaced by a lower clutter line, the fit should recover the right distances through the joint scaling. The joint scaling must never lower the score. Finally, progress should reach exactly 1 without overshooting.